In the runner, the code of the main program or of one procedure is called a "unit". The project is also in the unitc namespace, so the word is overloaded and confusing. Wherever the runner names that concept (the type, its container in Program, the decoder steps, parameters and comments), it should say "routine". Behaviour and output must not change.

Today the header defines a struct Unit that holds a routine's procedure pointer, first triple, arg count and entry pcs. Program keeps them in `units`, CallSite::callee indexes into it, and place_of_cell takes an `int unit`. The decoder uses the same name throughout: find_units, decode_unit, unit_problem, `unit_`, `unit_at_entry_`. "Unit" clashes with the unitc namespace and says nothing about what the struct is: the main program (index 0) or one procedure. The rename is purely mechanical. I want "routine" rather than "procedure" because Procedure already names the compiler's record, and the main program has none.

Every user has to move together: the decoder files, the operand resolver that reads `p_.routines[routine_]`, Machine's constructor taking routines[0], and dump_program's loop. I keep the short local variable `u`, since renaming it only adds churn. The dump still prints "procedure"/"main program" and the error strings still say "the procedure's"/"the main program's", so output is unchanged. I still need to grep for any other users of `units`. The existing tests should pass as they are, and a build plus a dump comparison is enough to confirm it.